Today, after a firmware upgrade finishes, the editor starts writing without asking the user first, and then stays linked to a pedal that is restarting. The user should be asked to confirm before the write, told when the current firmware is unknown, and offered a relink once the pedal has had time to start again.

The fullRun test in TestFirmware runs a flash that starts from a pedal already in its bootloader. Once the upgrade completes, the test expects btnRequest to be enabled right away, which means the editor still counts as linked to the same transport. That state is stale: the pedal is restarting with new firmware. I also want a confirmation before anything is written. Because a pedal found in its bootloader reports no firmware, that question has to say the current firmware is not known, which is a different wording from the "Replace the pedal's firmware 3 with firmware 4" question that routeAThenUpgrade checks.

LinkController will close the transport when the upgrade completes and ask "Link to it again?". On Yes, it waits RestartMs on the session clock and then runs scanAndLink. So fullRun should pin down several things. The first confirmation must carry the exact unknown-firmware text. Just after completion the transport must be closed, btnRequest and btnUpload disabled, and menuScan enabled. After running RestartMs and settling, the transport must be open again and menuScan disabled. The remaining checks, on listening state and FT_PARITY_NONE, then apply to the fresh link.